Folder walks should be able to leave out files that git ignores, and this should be a report setting that is on by default for new users. Users with existing INI files must keep the same counts as before, and their files should not gain a new key unless they turn the setting on.

Right now, when ReadSetting reads an integer key, the fallback is the value already held, or the row's default if the row is kBadReadsDefault. I want a setting whose default is 1 but whose absent or malformed value reads as 0. Neither fallback works for that. Keeping the held value would yield the default of 1, and so would kBadReadsDefault. Both would quietly change how an older file counts. So I'm adding a flag, kAbsentReadsZero, that forces the fallback to 0, and I'm documenting it next to ReadSetting's comment. A fresh file still gets the default, because the first close writes defaults.

The save side needs work too. An older file that is read without the key and then saved with 0 should stay without the key. So RememberStored treats a missing key on such a row as "0", and WriteChangedValues skips writing that 0. Tests should pin the fresh file reading 1 and the older file reading 0. They should check that turning the setting on writes the key, even after a second window closes. They should check that an untouched older file stays without the key, and that a malformed value like "yes" reads as 0.